When two pedigree charts point at the same rabbit file, the row's inbreeding coefficient must match what Check Inbreeding reports. This must hold even when the charts reach that file by different paths and the rabbits' names differ. Today this is only pinned down for a folder reached through a symbolic link. A file reached through a second hard link under another name is not covered. Both spellings should count as one rabbit, and the test should guard it.

The existing test, coefficientOfLinksSpelledTwoWays, builds six charts. The sire is always storm. The dam's sire alternates between storm and alias/Storm.rab, where alias is a symbolic link to the herd folder. The names at positions 31 and 33 differ, so only the file can say they are one rabbit. A symbolic link through a folder can probably be folded together by resolving the canonical path. A hard link can't: Storm-copy.rab has its own canonical path and only shares the inode. So I'm widening the test to a third spelling. I'll make a hard link with ::link, which needs unistd.h, and check that it returns 0. Then I'll cycle spellings[i % 3] across storm, the aliased path and the hard-linked copy. Six charts give each spelling two uses, and rows still share their keys. The name becomes coefficientOfOneFileReachedThreeWays, and the comment now mentions hard links.

If the loader or Check Inbreeding identifies rabbits only by canonical path, this test should fail until that code compares files by device and inode, or something equivalent. That production code still needs a look. I'm passing QFile::encodeName to ::link so non-ASCII temp paths work. The test should pin down that each row's coefficient equals Check Inbreeding's for every spelling. It should also pin down that the loader treats the three spellings as one rabbit.